Pages in the shell can put text on the system clipboard through the bridge, but they have no way to read it back. We want pages to be able to read the clipboard's current text, so paste-like features work inside the app.

Today parse_bridge_call looks up the posted "kind" in a fixed table of nine names, each mapped to a parser that builds one alternative of the BridgeCall variant. "clipboard" only writes: it needs a "text" field and becomes a ClipboardCall. There is no kind for reading, so a page asking for the clipboard's contents gets rejected as malformed. A read carries no arguments, so it should be its own kind, "clipboard_read", and not a mode flag on "clipboard". That keeps the write parser's required "text" field strict, and it mirrors how updater_check and updater_install already parse into empty structs.

The table's size template argument has to go from 9 to 10. The variant needs a ClipboardReadCall alternative, and the router needs an operator() for it, or std::visit will not compile. Reading is asynchronous in GTK, so the reply has to outlive the call, and an empty clipboard should probably answer with "". The script also needs readText. The parse test should accept a bare {"kind":"clipboard_read"}.